Several integration tests write the same test key file under the CUPS server's Quill root, and each carries its own identical copy of the writer: the ticket round-trip test, the print-with-ticket test and the dialog-print fixture. The copies can drift apart and make each test longer. All of these tests should share one definition of the test keys so that they stay identical everywhere.

In this ticket round-trip test, a file-local WriteKeys creates etc/quill under the root and writes three hex lines. These are job-note-keys (240 bytes from 0), job-note-vectors (96 bytes from 0x80) and token-master-key (32 bytes from 0x40). Then the test calls KeyMaterial::Reload. The print-with-ticket test has the same function, and the DialogPrint fixture has it as a static member. Three copies of the same byte layout mean that changing a key length or name would need three matching edits. So I'm moving it into a shared support header, support/TestKeys.h, as WriteTestKeys. Each caller passes server.QuillRoot() just as before. Other test files are switching to shared ScopedEnv and JobAttributes headers the same way. I'm keeping the function's behaviour exactly the same rather than adding parameters, because every caller wants the same keys.

In this file I add the include, replace the call, and keep the Reload call. The other users switch over in the same way. In DialogPrint, the MissingKeysHoldTheJob test writes the keys after the job is held, and it should keep that order. No new test is needed. The existing round trip still decodes the ticket only if the shared writer produces the same bytes, so that test pins down the behaviour.